`sgltool normalize` is slow on large ASE files. Parsing and rewriting the text happen on the same thread as writing the output. Replacing an existing output file also stalls, because the new file's blocks have to be flushed before the rename. Normalize, and the bundle path that normalizes to a temporary file, should finish faster. The output must still be replaced whole or not at all and must come out byte-exact.

Today NormalizeFile in this subcommand hands each piece straight to AtomicOutputFile::Write, so normalizing waits on every write, and Commit then renames over the target. The other normalize path, NormalizeToFile, writes to an std::ofstream in the same synchronous way. I want to move the writes onto a background writer, sized by platform::UsableCores(), that both callers share. NormalizeFile's sink then only calls Put, and I call Finish before Commit or close so every byte has landed first. I also plan to reserve space up front using the input's size from std::filesystem::file_size, with an error_code. If the size can't be read I skip the reservation rather than fail.

The reservation is only an estimate, so the output can be longer than the input (normals are added) or much shorter (blank-line runs are dropped). Reserve probably has to avoid leaving the file longer than what is written, and that needs a look in AtomicOutputFile. The test should run a bare input, one padded with about 3 MiB of newlines, and both of those over an existing 4 MiB output. Each run should check that the output exactly equals Normalize's text and that the expected text is well under half the padded size.